The test helpers find their external tools and data through paths baked in at compile time as macros. These include the SMTP peer script, the demo generator, the driver and the schema folder. That ties a built test binary to the tree it was built from. Tests should find these paths in one shared place so every helper resolves them the same way, rather than each hardcoding its own macro.

Today the SMTP test peer builds its argument list from the DMS_PEER_SMTP macro. It does this in two places: when the constructor launches the server with --port, --maildir, --user and --password, and in Mensagens, which runs the same script under Python() with --read on the "caixa" folder. The other helpers each do the same with their own macro. DMS_DEMO_GENERATOR starts the demo generator, DMS_DRIVER starts the driver, and DMS_SCHEMA_DIR is guarded by an #error in the database helper. That scatters path resolution over every file, and any change in how a path is found has to be repeated in each one.

I'll route all of them through a shared header exposing functions in a caminhos namespace. The peer gets caminhos::PeerSMTP(), and the generator, driver and schema folder get their own functions. This file then only includes that header and calls the function in both spots, so the launch and the mailbox read can never disagree about which script they run. I'm making it a function, not another macro, so the lookup logic lives in one place and can grow later. The arguments and the 30000 ms wait for the reader stay as they are. A test should still start the peer, send a message and read it back through Mensagens. That proves both call sites resolve the same script.